The locale date support formats calendar days only, as the short or medium date of a locale. Some places need to show a moment with its time of day, such as a timestamp on a record. That text should follow the user's locale: "Mar 5, 2025, 2:07 PM" in US English and "05.03.2025, 14:07" in German. It should also be shown in a chosen time zone, or in the local zone when none is given. Without this, callers would build their own date-and-time strings and drift from ICU's conventions. The result needs tests against ICU's own output in several locales and zones.

Today `formatted` builds an ICU date-only formatter for the given style and locale, pins it to Etc/UTC so that a calendar day's midnight never shifts, and formats the day. I need a sibling entry point that formats a `system_clock::time_point` with ICU's medium date and short time together. It takes an optional ICU zone id. I'll pull the locale lookup and the millisecond formatting out into small helpers so that the day path and the moment path share them, and the day path keeps its UTC pinning.

The empty-zone case is the subtle part. ICU caches the default zone it first saw, so a TZ change made later in the process would not reach it. That would also disagree with `localDay`, which reads the C library's local time. So for an empty zone I'll ask `localtime_r` for the offset at that moment and hand the formatter a fixed-offset `SimpleTimeZone`. That uses the C library's rule for that instant, including DST, at the cost of a fixed offset per call, which is fine for formatting a single moment.

The tests should pin en_US and de_DE output against strings frozen from ICU's C API. They cover Etc/UTC and America/New_York at three instants: one in 2025, the last evening of 2026, and the epoch, which in New York falls on the previous day. The English output uses ICU's narrow no-break space before AM/PM, so the expected strings need \u202F. One more case sets TZ=EST5 with a scoped environment and checks that the empty zone gives 09:07, which shows the C library's offset is used and not ICU's cached default.